The test for the periodic-checks dialog and the dialog itself use bare numbers for text ids and message parameters, such as TestoMctc(106) and TestoMctc(108). That makes it hard to see which string a test expects. Refer to them by meaningful names so the test and the code read the same way.

Right now the dialog builds its Cancel button from TestoMctc(106). Its empty-box validation calls MostraMsg(0, 1, false, kColoreSfondo, 2000, TestoMctc(108)). The test compares against the same literals 106 and 108. I am giving those ids names in the dialog, kTxtAnnulla and kTxtValoreNonValido, and naming the MostraMsg arguments as well. The test should follow, so it checks the same named text and not a magic number that could drift. TestoMctc(128) stays numeric in both places for now. I will leave it, since I have not settled a name for that text.

The test change is purely textual. caricaEDisposizione still expects the four button captions in the same order. casellaVuota still expects exactly one message, the invalid-value text, with focus kept on the field. The constants need to be visible from the test, so I should check they live in a shared header and not only in the dialog's source. Behaviour does not change, so the existing assertions stay as they are.